A stray image reply naming packet "-001" can be mistaken for an acknowledgement after the link drops, because the lost link leaves no packet in flight. Such replies should be ignored like other stray replies, so no unexpected image frames are sent.

In this test, replies for packets 4, 2 and -1 arrive while packet 0 is in flight, and none of them should produce a frame. A lost link, though, leaves `m_nImagePacketInFlight` at -1 as its "nothing in flight" marker. A reply that parses as -1 ("-001") then probably compares equal to that marker. The session treats it as the acknowledgement it waits for and moves on to send something. The fix belongs in the reply handling: a negative packet number is never a real packet, so it must be dropped before any match against the in-flight value. That is better than changing the marker, which other code probably relies on and which still needs a look.

To pin this down, the test sets the in-flight value to -1, sends a PACKET_OK reply for -1, and restores it to 0. The existing check that `TakeFrames()` is empty then covers this case too. The later steps, where packet 2 goes in flight after `AckThrough` and a duplicate acknowledgement for packet 0 arrives, carry on unchanged.